A save or a ledger posting takes holds on its files so that it can stop before its first write if a file is held elsewhere. Those holds are lost when a routine it runs calls "close all files". The holds should survive that. The error trap and the end of the program should still close everything, so that no other program is refused while the error message waits.

Today CloseAllFiles closes every RecordFile in the registry without exception. It backs the program's own "close all files", the end-of-program hook and the error trap's close-all handler. A unit of work holds its files through OpenLockedOut, and routines it calls may run "close all files". When that happens, the holds vanish partway through the unit. So I am giving RecordFile a kept_ flag, set through KeepThroughCloseAll, and CloseAllFiles will skip any file that has it. I prefer this to having the unit reopen its files afterwards, because reopening would drop the locks in between.

I also need a second close, CloseEveryFile, which ignores kept_. InstallCloseAllFiles should point the end-program hook and the error handler at it, because a hold left open behind the trap's message would block other programs. It needs friend access like CloseAllFiles. Tests should pin down two things. When a file is held by another program, the save or posting writes nothing, and every file of the folder is left as it was. The trap's message should be followed by the save's own "nothing was written" account.